When a program writes to a file channel and the disk fills up, the loss goes unnoticed. Writes are buffered, so the bytes often fail only when the channel is closed, either directly or by reopening the channel. That failure is discarded today. The program carries on as if the data were saved, and the file is left truncated. Closing a channel, or opening another file on a channel that still holds a written file, should end the program with runtime error 3, the same error a failed write gives. At program exit, a failed close should be recorded as error 3.

Today `Close` calls `std::fclose` and throws away its return value, then zeroes the record. `WriteWhole` raises error 3 only when the channel has no file or `fwrite` returns short. Because the stream is buffered, a small write on a full disk succeeds into the buffer. The real failure appears at flush time, which is the `fclose`, and nothing checks it. This affects `CloseChannel`, the implicit close in `OpenChannel`, and `CloseAllChannels` at exit.

I'll make `Close` return whether the close succeeded. An empty record counts as success. It still zeroes the record in every case, so a failed close never leaves a dangling `FILE*`. A small wrapper will raise `kErrorFileIo` on failure, and `CloseChannel` and `OpenChannel` will use it. In `OpenChannel` the close currently happens only on the write path, because `OpenReadChannel` closes the record itself. I'll move the checked close ahead of the branch so that both paths report a failed flush. `OpenReadChannel`'s own close then finds an empty record and has nothing to do. `CloseAllChannels` runs while the program is already ending, so raising there is wrong. It should call `SetRuntimeError` and keep closing the remaining channels. The header comments need updating to say that close failures are error 3.

Tests should cover each place a full disk shows up: a write too large for the buffer, a plain close, reopening for write, and reopening for read. Each should end with error 3. They should also check that the record is cleared after a failed close and that the exit hook records the error without throwing. A file-size limit of zero can simulate a full disk, and `/dev/full` gives the kernel's own "no space left on device" where it is available.